The table write from the command line is hard to live with when things go wrong or take time. A Ctrl+C during the backup read or the write is not handled cleanly, and there is no progress to watch. All 28 blocks are rewritten even when the device already holds most of the table. The outcome also does not say, in one consistent way, whether the device now holds its old table, the new one, or nothing known, and the JSON output has no field for that.

Wanted:
- An interrupt stops between blocks, and the old table is put back where possible.
- A progress line shows the phase and the blocks done out of the total.
- Only the blocks that differ from the device's are sent.
- The report states plainly what the device holds, in the text and in the JSON.

Today WriteAndCheck always writes and reads back all 28 blocks. It accepts a stop callback, but only between blocks of its first pass. ReadBackupTable has no stop at all, so a Ctrl+C during the backup read cannot end things cleanly before anything is written. VerifiedWriteOptions carries stopRequested and backupKept but nothing for progress. Callers therefore cannot show how far a write has got. Whether the device ends up with the old table, the new one, or an unknown one has to be worked out by each caller from the end value, the write and the restore.

I want WriteAndCheck to take the list of blocks to write, with empty meaning all 28. The blocks it is not given are taken to already hold the table, and it neither writes nor reads them back. The verified write already reads the device's table for the backup, so it can compare and pass only the blocks that differ. When the device already holds the file, nothing is sent. The CheckedWrite result keeps that list so its counts mean "of the blocks to write". The stopped notice should read "stopped after 10 of the 28 blocks to write" instead of "block 10 of 28".

Restore after a stop or failure also gets cheaper this way. It only needs to write back the blocks the first pass actually sent, and that includes the block whose write failed, since that block may be half-changed. That is what BlocksSent is for. I pass a restoring flag so that the progress reports this pass as restore rather than write. The alternative is a second function for restore, but that would duplicate the write, read-back and repair logic.

I'll add a progress callback that reports a phase (backup, write, read-back, restore) plus done and total after each block. It gets a PhaseName for the display line. For the summary I'll add a DeviceHolds value computed once from the VerifiedWrite, with matching sentence and JSON-name helpers. The command, JSON output and notices can then all say the same thing. BlocksWritten gives the count of new-table blocks that went through. The Stopped end now also covers a stop during the backup read, with the write left empty, so DeviceHoldsAfter has to treat that as the old table. While I'm here, BackupRead's mismatch becomes a Problem instead of an optional string, to match how ReadFieldTexts callers now read .message and .index. I'm also marking the result structs [[nodiscard]], because dropping one silently hides what the device holds.

Other code has to follow. The table write command wires the stop callback to the signal handler, prints the backup name from backupKept before the first block, shows and clears the progress line, and reports interrupts. The plain --no-verify path has no backup to fall back on. It should let its short write finish and then say what the device holds. Form code that used LoadTableFile's optional string needs the Problem type. Every other caller of ReadBackupTable and WriteAndCheck still needs a look, because the new parameters default but the field types changed.

The tests should pin down three cases.
- Stop once the write phase reports 10 blocks. The phases seen should be backup 28/28, write 10/28, then restore 10/10 twice, which is probably the restore's write and its read-back. BlocksWritten should be 10, DeviceHoldsAfter should be the old table, the device should hold its old table again, and the notice text should match exactly.
- A device holding a table that differs in entries falling in blocks 0, 12 and the check block 27. The result should be Written, and only those blocks should be sent and counted.
- A stop during the backup read. This should end Stopped with no write and no frames sent, which is worth a test of its own.